The typed-input checks for panel fields (the graph's three time edits, the settings time edit, the camera height field and the metadata line edit) live in their own data-driven test with hand-written focus and Tab handling, separate from the panel scenario table that every other panel check uses. Bring them into the shared table as ordinary step/check rows. Each row types, pastes or edits, leaves the field with Tab, and checks the resulting text. This gives one readable place and one step language for all panel behaviour. The stale "add camera as opened" row should also go.

Today `typedInput_data` builds rows of kind, field, steps and expected text. `typedInput` shows the panel, finds the field with `findChild`, and swaps an expected "=" for whatever the field's `text` property shows before the test acts. It then plays "click field" plus the steps, presses Tab on the focus widget up to four times while the edit still has focus, asserts that focus has left, and compares the text. The panel scenarios in `TestPanels` go through `panels_data` and `panels`, which just feed a kind, a step string and a check string to `TIVORO_PLAY`. The typed-input cases are therefore the odd ones out: imperative code doing what the step language should express.

I want every combination written as a `panels_data` row. The step string becomes "click F; <input>; key F Tab", with every " F" replaced by the field name. The check becomes "<field>.text=<expected>". I keep the same eight inputs and the same per-field expectation strings split on '|', and the same "%s: %s" row naming, so the rows stay recognisable. The old code read the "=" value from the widget at run time. A check string has to be fixed when the row is built, so I add a fourth column with the text each field starts with and replace "=" with it. That is "01:00:00:00" for the graph time edits, "1:00:00" for the settings time edit, "0" for the camera height and empty for the metadata line edit. If a panel's default ever changes, these rows fail loudly, and that is acceptable.

The real behavioural difference is the Tab handling. The old loop exists because a time field takes one Tab per section. The new row sends a single "key F Tab". That only works if the player's key step (or the time edits themselves) lets one Tab leave the field, or if the text is already committed after one Tab even when focus stays inside. This probably depends on changes elsewhere, and I still need to check how `key` is implemented in the player before relying on it. I also lose the explicit `QVERIFY(!edit->hasFocus())`. The text check still pins what matters, namely what the field shows after editing ends, but a focus check could be added to the row if the check language supports one.

Edge cases to watch: the empty "type F" input expects an empty text for the camera and metadata fields, so the check ends in "text=" with nothing after it. The old "add camera as opened" row already used "lineEdit.text=", so empty values parse. Because the replacement is applied to the whole formatted step string, I need every occurrence of " F" to be a field placeholder. The inputs contain none otherwise, but a future input with " F" in its text would be rewritten too. Row names combine the field and the input, so they stay unique within the table.

The "add camera as opened" row goes. Whether what it asserted, a freshly opened add-camera panel with the detected-camera radio selected and "USB Camera 1" chosen, is covered elsewhere or no longer holds still needs a look. I must not leave that behaviour untested by accident. The slot declarations for `typedInput_data` and `typedInput` are removed together with their bodies.

The test should pin exactly what the old one did. A time field keeps only a whole time in range, so the graph edits accept only "01:02:03:04" and the settings edit accepts "1:34:00" from "12:34" and "2:03:04" from the paste. The camera height shows the slider's value wherever typing moved it. The metadata field keeps what was typed, verbatim.